When text in a UTF-16 or UTF-32 charset holds a lone surrogate half, the decoded string keeps that half as it is. It is no character and cannot be written out again. Such a half should show as U+FFFD, the same as any other broken sequence does today.

For Kind::Other, decodeResolved builds a stateless QStringDecoder from the resolved name and returns whatever it produces. A sequence cut at the end already becomes U+FFFD. But a UTF-16 or UTF-32 decoder probably lets a single unpaired surrogate through unchanged. That leaves an invalid QString, which can break re-encoding or saving later. Checking the charset name to spot UTF-16 or UTF-32 would be fragile with aliases and BOM variants. The fix is cheaper and general: scan the decoded result once. I put it only in the Other branch, since that branch is the decoder's path; whether the other branches can produce surrogates still needs a look.

The scan moves through the string. When a high surrogate is followed by a low one, it skips the pair and keeps it. Any other surrogate becomes QChar::ReplacementCharacter: a low half standing alone, a high half at the very end, or a high half followed by a non-low unit. Of two high halves in a row, the first always becomes U+FFFD. Tests should decode UTF-16LE input with a lone high half, a lone low half, a trailing high half, and a valid pair. Only the broken halves should read as U+FFFD, and an emoji should survive.